The account dialog in the server window accepts an account with a name but no password, so anyone who knows the name can log in. New accounts should get a password offered straight away, and the dialog should refuse to save until both a name and a password are present, including for old accounts that have none. Cyrillic passwords typed on a Windows-1251 system must still let the client log in. Texts too long for the accounts file's length counts must be refused with a visible warning, leaving the stored accounts and the file untouched.

Today the dialog's accept button, pb_add, only looks at the name. A blank or space-only name keeps it disabled and a real name enables it, whatever the password field holds. A freshly opened dialog for a new account starts with an empty password, and the add test confirms this: the three texts captured from the dialog are the title, an empty name and an empty password. So the normal path creates accounts whose password is empty, and for such an account the name alone is enough to log in. I want the dialog to fill in a password the moment it opens for a new account, using the same generator that pb_generate already uses, and to keep accept disabled while either field is empty.

The rule belongs to the dialog's enable check and not only to the add path. An account loaded from an older file may have an empty password. Calling setAccount with it must leave accept disabled until a password is entered. Giving the same account "p4" must enable it. A password the user types in, such as "свой", has to be accepted just like a generated one, and clearing the name afterwards must disable the button again.

Encoding is the second problem. The client sends the password as UTF-8, and the stored password is a QByteArray. If the dialog converts through the local 8-bit codec, probably with toLocal8Bit, a Cyrillic password saved on a Windows-1251 machine never matches what the client sends. Rather than patch the login side, I will convert the dialog's text to bytes as UTF-8, and decode stored bytes as UTF-8 when showing them. The test switches the locale codec to Windows-1251, adds "Пароль-ёж" through the window and opens the edit dialog to read the password back. It restores the codec, checks that the stored bytes equal password.toUtf8() and that the dialog showed the same text, then sends a RequestHandler login request and expects LoggedIn with the right account id and role code 2.

Third, the file format counts lengths against DataStore::MaxListCount. A name is at most that many UTF-16 units, and a password is at most that many bytes of UTF-8, where one unit can take three bytes. The line edits' maxLength values should respect this: the name limit must not exceed MaxListCount, and three times the password limit must not either. Even if someone pastes a longer run of CJK characters, account().password has to stay within the limit. The information field has no maxLength, so the store has to enforce it. The account logic tests elsewhere expect add, edit and apply to refuse overlong texts and emit DataStore::warning.

In the window, refusal means that adding or editing with information one unit over the limit changes nothing. The accounts, the file bytes, the list widget and the user combo all stay as they were, and the warning strip appears with a message that contains "65 535". Other parts of the window probably need the same care, such as the question editor and the history teacher filter, which should follow renames.

The tests should pin down several things. The generated password matches six lowercase hex digits, both in the dialog and in what the add test captures. Accept follows both fields. The maxLength bounds hold. The Windows-1251 login works end to end. The overlong refusal leaves every visible and stored state unchanged. The old dialogNeedsAName test is renamed to cover the password as well.